The crash-app runner can check that output begins with given lines, or that a text appears somewhere or nowhere, but not that several lines appear in a given order with other lines between them. Reports such as a stack trace of a caught exception need exactly that: the frames must come innermost first, while unrelated lines may sit between them. The report also pads its columns with runs of blanks, so a test should not break when the padding width changes. I want a source tag that expresses "these texts appear on later and later lines" and that treats a run of blanks as one.

Today ReadExpectations collects three kinds of tags from the source's comments into Expectations: EXPECT_LINE pins the first lines of the output in order, EXPECT_SOMEWHERE and EXPECT_NOWHERE test single texts against any line. None of these say anything about order among lines that are not at the top. So a trace whose frames came out reversed would pass a set of EXPECT_SOMEWHERE checks. I add a fourth tag, EXPECT_IN_ORDER, read into its own vector, and document it in the header comment next to the others.

The check walks the output lines once with a single cursor. For each ordered text it skips forward until a line contains it, then moves one past that line, so two texts can never be satisfied by the same line and a later text must lie strictly below an earlier one. This greedy match is enough: taking the earliest matching line for each text never rules out a match that a later choice would allow. On a miss I report that no line after the earlier ordered ones contains the text, count one failure and stop, because the texts after it cannot be judged meaningfully once the cursor has reached the end. The failure then shows the whole output, as the other checks already do.

Aligned columns are the reason to normalise blanks. A small helper collapses each run of spaces into one, applied to both the wanted text and each line, so "Thrower3   unit" in the source matches whatever padding the report chose. It folds only spaces, not tabs; that matches how the report aligns, probably, but is worth keeping in mind. An empty text matches any line and simply consumes one. The ordered search starts at the first line, independent of EXPECT_LINE. A crash-app source using the tag for the throw-site frames, in innermost-first order, exercises it, and swapping two frames in such a source should make the runner fail.